On a clock page in the timer editor, switching between "Custom" and "Dial" updates the page's mode and enables or disables the Format box. The preview does not change at that moment. It catches up only when the refresh timer next fires. The preview should show the dial, or the custom format, as soon as the mode is switched. Otherwise the editor looks out of step with the choice just made.

The template editor base's helpers are also being renamed to lower-case-first names, and this editor has to follow them.

Today `ModeChanged` does the following when the mode is toggled:
- It returns early while `loading_` is set.
- It casts `item_` to `TZYRTimer` and returns if that fails.
- It reads `dial_->isChecked()`, enables `format_` only for custom, and calls `timer->SetDial(dial)`.

Nothing in that path redraws. The only redraws in this frame come from `showPreview` at the end of `LoadPage` and from `Timer1Timer`, which stores the typed template and refreshes on each tick of `timer_`. So the new mode only becomes visible after a tick, even though the page state has already changed.

The fix is to call `refreshPreview()` right after `SetDial`. When dial mode is on, the card draws its dial instead of the template. The mode flag is the only thing that changed, so a plain refresh is enough. I could route through `Timer1Timer` instead. That would also run `StorePage`, but the template text has not changed here, and the next tick stores it anyway, so a refresh alone is the narrower choice.

The early returns still do their job. During `LoadPage`, `loading_` is true while the radio button is checked, so no extra refresh happens mid-load. `LoadPage` then calls `attach` and `showPreview` itself. With no page loaded, the cast fails and nothing is refreshed.

The base class is switching its helpers to lower-case-first names:
- `addTemplateBox`, `contentLayout`, `setPageControls`, `enablePageControls`
- `showTemplate`, `attach`, `showPreview`, `refreshPreview`
- `storeTypedTemplate`, `detachTemplatePage`

Every call here has to move with it, and I rename the frame's own slot to `modeChanged` to match the counter frame's `targetChanged` and `maxChanged`. `LoadPage`, `StorePage`, `DetachPage`, `StopRefresh` and `Timer1Timer` keep their names. They are probably part of the page-editor interface or wired elsewhere, so renaming them would reach beyond this file. The temperature and counter frames are already being adjusted the same way. Any other subclass of `TTemplateEditorBase` still needs a look.

A test should load a timer page, toggle `dial_`, and check three things without waiting for `timer_`:
- the preview redraws at once;
- `format_` is disabled;
- `IsDial()` is true.

Toggling back should redraw with the custom template and re-enable the box. Loading a page that is already in dial mode should produce just the preview from `LoadPage`, with no extra redraw from the slot. Toggling with no page attached should neither crash nor redraw.